When a scrolling block reaches past the bottom of the panel and moves by a fractional number of rows, the animation goes wrong. Content from below the panel should bring nothing along. Every row the block uncovers inside the panel should end up erased, the same as for whole-row blocks that are already clipped.

Today MoveBlockOnePixel blits the whole w by h block one pixel in the chosen direction, even when part of it lies beyond the canvas. It then treats the uncovered line as the block's old last row or column. For a block running past the panel's bottom edge, that last row is outside the canvas. The step that should erase or keep the vacated line touches nothing visible, and a stale row is left behind on every pixel step. I'll clip the block to the canvas (cx, cy, cw, ch) with std::max and std::min before the blit. The uncovered line then comes from the clipped rectangle, so the last visible row is the one handled. I keep `extent` on the unclipped h or w, since the Keep bookkeeping counts steps against the block's real size. I also skip the move when the clipped width or height is not positive.

The test scrolls rows 19 to 25 of a proof up by 7.2 rows. Those rows start at y 434 and reach past pixel row 588, and 7.2 rows is 180 pixels. It checks that the pattern lands 180 pixels higher and that 409 to 589 is entirely the erase colour. It also checks that the green above the destination is untouched.